When the desktop database manager creates a database file that did not exist before, for example during a HotSync, the file gets the usual permissions. These files hold memos and should be readable by their owner only. Replacing an existing file should still keep that file's permissions.

Today CDesktopDb::OpenReplacement calls replacement_->Begin(path_, …) with a default-constructed CAtomicFileWriter::Options. The comment says a replacement keeps the permissions of the file it replaces, and that a new file gets "the usual ones". Those are probably the process defaults filtered by the umask, so a freshly created desktop file can be readable by the group and by others. That is wrong for memo data. The writer already has a newFileMode option, so I set it in the options instead of changing modes on the file after it is written. Setting the mode up front means the file never appears with wider permissions, not even briefly.

I add a NEW_FILE_MODE constant of 0600 to CDesktopDb, next to the other constants, and change the comment to say a new file is readable by its owner only. Existing files still keep their own mode. Other places where the manager creates files, such as archive and backup files, probably deserve the same mode and need a look. The HotSync test should check that the created desktop file has exactly owner_read and owner_write.